Dragging selected text out of a multi-line box (the Notes, Highlights, Directions or message text) can leave the box in a broken state. After a drag that came back over its own box and then ended elsewhere, holding the mouse button down anywhere can start a second drag of the same text, and releasing drops it there. The box should act as if the drag's release had reached it. Nothing should drag that text again until the box is pressed again, whatever path the drag took and wherever it was dropped. The selection and scroll position the drag left should stay as they were.

Today the rule works around Qt 6.4's multi-line box. A move there with the button held starts a scroll timer, and each tick acts as a mouse move with the button down. The drag takes the button's release, so the box never sees it and the press never ends. staleScrollTick passes over a tick whenever the left button is up, and also from the drag's start until the box's next press. The exception is when a drag has come over the box since, marked by dragCameOver. Then the ticks belong to the drop, so the box can scroll near its edges. The hole is in that exception. When the drag leaves, the timer stops, but the move that began the drag starts it again when the drag returns. Once the drag has ended, dragCameOver is still set, so the ticks are no longer passed over. The box's text control is still armed to drag its selection, so the first tick during any later press begins a new drag, and the release drops it.

Adding more conditions to staleScrollTick would only patch one more path. The real cause is that the press never ends. Stopping Qt's timer from outside is not something I can do cleanly, because it belongs to the control. The ordinary way a press ends is a left-button release sent to the viewport. So I will hand the box exactly that release once the drag is over. That ends the press as any release does and stops the timer.

The right moment is when the drag is over, and Qt deletes its QDrag object only after the drag's run returns. I already notice new QDrag children in newChildren_ and set dragBegan. I will also record each drag against its box in a hash, and remove the entry when the object is destroyed. When the event filter sees a DeferredDelete for a known drag, it sends the release first. The filter probably sees that event because it is installed for the whole application; I should confirm that. The release is built at the cursor's current position mapped into the viewport. Its buttons are whatever is still down, minus the left button, and it carries the current keyboard modifiers.

Edge cases come next. If the box did get the release itself, for example on a drop onto the box where the platform passes the release on, I must not send a second one. So SincePress gains a released flag. A left-button release on the viewport sets it, the flag is cleared when a drag begins, and a press resets the whole state. A release that lands on the selection would move the cursor as a click does, and the box might scroll to follow it. So I keep the text cursor and both scroll bar values from before and put them back afterwards. The box may be deleted while the event is handled, so I hold it in a QPointer and check it after sending. If the drag object itself vanishes along with its box, the filter returns true so the deferred delete goes no further.

The comment above staleScrollTick and the header's description of the rule both need rewriting. They should say that the press now ends when the drag ends, instead of promising a stop on the box's next release.

Tests need a way to act like a desktop, where events arrive while the drag's run is still going; offscreen the run returns at once. The counting box can take a callback that runs when the drag's data is made. The tests should pin down several things. After a drag ends, wherever it went, a press held elsewhere starts no second drag. The text is unchanged. The selection and scroll position stay as the drag left them. A drop back onto the box that the box sees released gets no extra release.